Each logger family class (oTub, TakLcd and the others) repeats the same volume, command, firmware and PDF code, differing only in a few facts. Those facts should live in the family description so one shared implementation can serve every family, and duplicated volume code goes away.

Today CoTub and CTakLcd each carry their own FindLogger, WriteConfig, SendCommand, firmware parsing, loading and upgrading, and PDF copying. These are near-identical thin wrappers around VolumeDataFile, FirmwareFile and LoggerPdfFile, parameterised by the family's image size, data file size and command style. A shared FamilyVolume/TakVolume base keyed on the model code can only do that work if it can look up each family's facts. So LoggerFamily needs the configuration image size. I also want the tak flag to state what it now governs: commands written as lines in a command file beside the data file, which may also end in ".WYL", and the Tak firmware path. The oTub instead uses system commands.

I keep the image sizes in each family's Image namespace and have the classes' imageSize refer to them, so one number serves both the class and the table. The values are 796 for oTub, 764 for TakMu, 512 for TakLcd and 876 for TakLcdMu. Families not listed here still need the same field filled. A test should check that every family's table imageSize equals its class constant, and that reading and writing a data file still uses the right size.